The shared bitmap-loading test requires every backend to load both the bottom-up picture resource and the top-down one with the top row on top. Only the headless loader promises top-down support; resources built for the DLL are bottom-up. The shared suite therefore asserts behaviour the real platform never guaranteed. The shared test should check only what every backend promises: a bottom-up file keeps its top row on top. Top-down coverage should remain, but only against the headless loader, which actually promises it.

Right now `KeepsTheTopRowOnTopForBothRowOrders` loops over `pictureId` and `topDownId`. For each one it loads the bitmap, selects it into a compatible device and reads pixels with `readDevicePixel`. An `if` on the id picks the expectations: for the bottom-up picture, red at (2, 0) and green at (0, 1); for the top-down one, `makeColorRef(1, 2, 3)` at (0, 0) and `makeColorRef(10, 11, 12)` at (1, 1). The trouble is the contract, not the loop. Reading top-down files is a property of the headless BMP decoder alone. This suite targets the platform interface in general, so it probably ends up holding the DLL-backed path to a promise it never made.

I could keep the loop and skip the top-down case on some backends. That would hide a backend check inside a test meant to be backend-neutral. I'd rather narrow this test to `KeepsTheTopRowOfABottomUpFileOnTop`. It drops the loop and the branch, and uses `ASSERT_NE` without the id in the message, since there is only one id now. It keeps the same two pixel checks and the same cleanup: restore the original object, delete the device, delete the bitmap. The header comment changes from "pixel order of bottom-up and top-down files" to "row order".

The top-down expectations move to the decoder tests as `ReadsTopDownFilesToo`. That test calls `useTestResources()`, loads `topDownId` through `loadBitmap`, and checks the same two colours with `headless::bitmapPixel` rather than a device read. A comment there records that only the headless loader promises this. Together the two tests pin down bottom-up orientation everywhere and top-down orientation only where it is promised.